The display-slice test file carries one large resize test that has to be retired. Within a single case it pins the resize size limits, the alignment of the pixel and image views after each resize, the write-through of every pixel, the output of GetImageData, and how an empty slice behaves. A matching storage set-up test is being retired elsewhere, and the format tests are gaining a big-endian DICOM check. The wanted result is a display-slice suite without that resize case, with the remaining slice tests unchanged and still passing.

Today the resize case writes a 64 by 64 raw file filled with the byte 3 and reads it as MriRaw16. It then checks that Resize refuses 15 by 256 and 256 by 1025, and that after those refusals the slice still has 64 columns and a first pixel of 0x0303. Next it loops over 320 by 256, 16 by 16, 1024 by 16 and 40 by 500. For each size it checks the row and column counts. It checks that GetPixels matches GetImagePixels, that GetImageWidth is right, and that each row pointer matches GetImageRows. It writes every pixel and expects GetImageData to return the full count with the expected last value. Finally, on an empty slice it expects the thrown text "ecMriSliceImg<T>::Resize - no slice data", a -1 from SetMaxMinValues, and null from GetDisplayImage and GetConvertData.

I am dropping the whole case rather than trimming it piece by piece, because the asserts are tightly bundled around Resize and the two pixel views. The cost is that the empty-slice checks on SetMaxMinValues, GetDisplayImage and GetConvertData go with it. Before I finish I still need to see whether any other test asserts those. If none does, that is a gap I should name, not quietly accept.

Nothing else in this file has to change. WindowRotateAndSaveThroughTheSlice and the raw-read test before it stay as they are. I should confirm that helpers this case used, such as MessageOf, testutil::WriteFile and testutil::RawRecord, are still used by other tests, so none becomes an unused leftover. The storage set-up test goes in the same step. The new coverage sits in the format tests, where a big-endian DICOM file must yield the same pixels as its little-endian twin. This file needs no new test. The suite should still build and pass, including under the sanitizer build.